Parsing dates with the plain ISO format "YYYY-MM-DD" is the most common use of `XDate::Parse`, and it always goes through the general format reader. That reader tokenizes both the format and the text, which is a lot of work for such a simple case. The common ISO case should be handled quickly, but `Parse` must keep returning exactly the same results and success or failure as it does today for every format and text.

Today `XDate::Parse` clears `m_day` and rejects null arguments. It then builds `FormatTokens` from the format and `TextTokens` from the text and pairs them up to get year, month and day. That is general and costly, and most callers pass a four-digit year, two-digit month and two-digit day. I want a narrow check in front of the general reader. The format must be Y×4, separator, M×2, separator, D×2, in any letter case, with any single separator byte that is neither letter nor digit, and nothing after. The text must start with exactly four, two and two digits, each run followed by a byte that is neither letter nor digit. For that shape the general reader pairs the same three tokens and reads them whole, so I can compute `DayNumber` directly. Anything else falls through unchanged. I avoid adding a special case inside the tokenizers, because a standalone check is easier to reason about. I also avoid a looser match, because accepting short runs like "2024-1-5" or text like "2024-01-05T10" would risk disagreeing with the general path. I still need to confirm that the general path treats out-of-range values, such as month 13, the same way before `DayNumber` is called.

Some edge cases need care. A text separator can differ from the format separator. Trailing text after the day is allowed only when it begins with a non-alphanumeric byte. Text shorter than ten bytes stops at the terminating NUL in the digit or separator checks. Tests should compare the fast path against the general reader for upper and lower case formats, mixed separators, trailing spaces, trailing letters, and short or over-long digit runs.